When an output file cannot be put in place, the run only learns that it failed, not why. The ordered output queue tells its caller a bare yes or no, so the report for a failed output (for example one that ran out of disk space) cannot say what went wrong, and the user sees only that the output failed. The callback given when an output is handed over should receive the reason along with the result, taken from the writer that failed. That way reports and logs can name the cause, such as "No space left on device".

Today OrderedOutputs::PlaceTogether closes the group on the caller's thread. It calls Close() on a single writer or TextFileWriter::CloseTogether on several, and passes the resulting bool to then. FileHandOver::Place and PlaceTogether forward the same std::function<void(bool placed)>. The reason for the failure stays inside the writer, whose Error() holds it, and the writer is cleared right after the close. By the time the callback runs, nothing can recover the message. That is why reporter.outputFailed in the ORF and translation runs gets only input and output, with no why.

I'll change the callback type to take a const Outcome&. Outcome already exists in model/basics, and it converts to bool and carries why(). That keeps every `placed ? ... : ...` and `if (!placed)` reading the same, so callers need only a new parameter type. I could add a second string argument instead, but that duplicates what Outcome already models. It would also invite a "why" that is set on success. On failure I'll fetch the message with TextFileWriter::ErrorOf(files) before shared->clear(), since the writers are gone afterwards. That helper picks the failing writer's Error() across the group. On success I pass Outcome::Done() and never build a message. The header comment on Place should say the why is the failing writer's Error(). Both headers need the Outcome include.

The callers follow: the FileHandOver declarations and definitions, WriteAndPlace in the hand-over test, FindOrfsInFiles, and TranslateFiles. The latter two now forward placed.why() to outputFailed, which takes a third argument. In TranslateFiles the CannotWrite branch can pass out->Error() the same way. For a group placed together, only one message comes back even if several writers failed. I rely on ErrorOf choosing sensibly, and probably the first failure is what the user needs.

In this test file every lambda becomes const Outcome&. The ordering test keeps its expectations, because the bool conversion gives the same placed or failed words. The disk-full test is the one that should pin the new behaviour. It checks that the big output, the one that does not fit, reports "failed: No space left on device " followed by its path. It also checks that its neighbours in the group are still placed and that the big path keeps its older contents. That proves the why reaches the callback, not just the failure.